The image decoder returns its failures as finished Polish sentences: "Błąd w pliku, wiersz 3: zła suma kontrolna", the "too large" text, and the "no data for EEPROM" text. Callers can only display that text. They cannot tell why decoding failed without matching strings, and the wording lives in the decoding layer instead of with the rest of the user-facing messages. The decoder should report what went wrong, and on which line, as data. The load command then builds the message itself. The text users see must stay exactly as it is today.

Right now `DecodedImage` holds `ok`, a ready-made `error` string and an `errorLine`. `ImageDecoder::State::fail` formats the text straight away through a local `lineError`. The raw path puts `fileTooLargeMessage()` into the result. `finish()` fills in `noDataMessage(window)`. Because of this the decoding code depends on the command-side messages header. The header also exports `skippedMessage`, `noDataMessage` and `windowText`, which are display helpers that have nothing to do with decoding. As a result the load command has to pass `read.reason` on unchanged as an `Invalid` message. It cannot tell a bad line apart from an empty window.

I will replace these with a `DecodeStatus` enum (Ok, TooLarge, BadLine, NoData, ReadError), a `line` and a raw `reason`, and keep `ok()` as a convenience. For BadLine, `reason` holds only the record reader's reason, not the whole sentence. For ReadError it holds the device's error string. `fail` takes a status with optional line and reason, so TooLarge and the line-too-long case go through the same path. An alternative is to keep the error string and add a status beside it. I reject that because it would leave the wording in the decoder. All the formatting (line error, too-large, no-data, skipped, window text) moves into a separate messages module. The load command will then map TooLarge, BadLine and NoData to one refused-content message that takes the read result and the window. The read headings for failed reads and writes are also factored out there.

Tests must check that the status values are right, and that formatting a line error from `line` and `reason` gives the same text as before. They must also check that `fileTooLargeMessage()` still returns the same sentence, and that NoData carries line 0. The piecewise feeding test should compare status, line and reason one by one, so that a piece boundary cannot change which line is reported. `ImageReadStatus` and its callers probably need a look too, to make sure they pass through the new cases.